Today a player that sends DESCRIBE for a live path after the session exists but before the camera's first key frame gets 404, as if the path did not exist, because the path is only served once a key frame has arrived. Players that connect right at stream start then give up. Such a DESCRIBE should instead wait for the first key frame and get the stream. If no key frame comes in time, the answer should be 503, not 404. Deleting the session should end a waiting DESCRIBE at once. Tests should be able to see how many DESCRIBEs are waiting.

Right now a LiveSession mounts its factory in mount_locked only once it can start a client with a picture, so a new client's pipeline can start with a picture. The downside is that nothing separates "no session here" from "session here, no key frame yet": both fall through the mount points and come back 404. The old test even asserted 404 after an inter frame. A player that asks a moment too early treats the path as missing.

The server needs to catch DESCRIBEs for paths that have a session but are not mounted yet, hold them briefly, and answer once the session mounts or closes. That interception lives in a gate on the RtspServer, which watches each client from client-connected. My part in this file is to give the gate something to wait on. I am adding a condition variable, describable_, tied to the session mutex. mount_locked and close notify it. wait_until_describable waits with a timeout until mounted_ || closed_ holds. The session mutex is released during the wait, so the header's promise still holds: the mutex is never held while waiting for the server thread. The wait counts itself in describes_waiting_ and always decrements, even on timeout. stats() reports that count so a test can tell that a DESCRIBE is really parked rather than already answered.

I considered registering with the gate inside create, where the factory signal is connected. But rtsp_new_session learns only afterwards, from handles_add_session, whether the path is already taken. A rejected duplicate must not enter the gate and shadow the live session at that path. So registration is a separate open_to_describes, which the caller invokes only when a handle was issued. It copies server_ under the lock and does nothing if close has already taken it. In close, I remove the session from the gate by path and by this, so a newer session at the same path is probably left alone. This happens before the mount points and drop_path, and after closed_ is set and waiters are woken. A woken waiter then finds the session closed, and the gate can answer as if the path were gone.

The gate will probably hook client signals and needs the same weak-reference helper this file keeps privately: g_session_refs_mutex, SessionRef, drop_weak_self and lock_weak_self. I am moving that pattern into a shared templated header. Here it becomes signal_ref_new, signal_ref_lock<LiveSession> and signal_ref_drop<LiveSession>, so both places keep the mutex-ordered handling that ThreadSanitizer can follow.

Edge cases: an inter frame must not end the wait, because mounting still requires a key frame. A timeout must return false so the gate can send 503. close on a session with waiters must wake them immediately instead of letting them run out their time. The gate holds a shared_ptr to the session, so the session outlives a waiter's wait. The gate is itself shared so that handlers can outlive the server by one wait.

Tests should cover several cases. A DESCRIBE sent before any frame shows describes_waiting == 1. An inter frame leaves it waiting. A key frame brings 200 with H264/90000 in the SDP, and the counter is back to 0. A session that only ever gets inter frames yields 503, while an unknown path still gets 404. Deleting the session ends a waiting DESCRIBE at once.